The 24-byte frame header (flag, length, time, channel, key-frame flag, last key-frame position) sits in the device protocol layer and leans on its unit framing, yet it also describes frames in the frame queue and in record files. Media and storage code therefore has to pull in the protocol library just to read a frame. The header and the video and audio markers should stand on their own in the stream layer, with identical bytes on the wire and on disk. The protocol packet tests should then no longer cover the frame header.

Today TFrameHead lives under fama in frame_head.h. It includes fama/framing.h and takes its prefix size from UnitHeadLayout::kSize, both in kLenOverhead and in TotalSize. A static_assert ties its Flag and Len offsets to the unit's marker and length offsets. Consumers such as MediaPath::Dispatch, TKwPlay::OnUnit and the simulator reach it as fama::TFrameHead together with fama::kMarkerVideo and fama::kMarkerAudio. That is why frame handling cannot be used without the protocol layer, even though a queued or recorded frame has nothing to do with the device link.

I'm moving the header into kw::stream and having it include its own marker and little-endian helpers. For the 8 bytes of Flag plus Len, I'm giving it a local kPrefixSize, so kLenOverhead becomes kSize minus that prefix, which is still 16. I could have kept the include of framing.h and only changed the namespace, but that keeps the dependency I'm trying to remove. The old cross-check against UnitHeadLayout has to go. In its place I'm asserting that kLen plus 4 equals kPrefixSize. Whether the fama side should also assert that its unit head still matches the stream prefix is worth a look.

The callers need their includes and qualifiers updated to stream:: names: kw_play, media_path, the simulator connection and the test helpers that build units with kMarkerVideo. Code that still uses UnitHeadLayout keeps including fama/framing.h.

In this packet test file I'm dropping the frame_head include and the FrameHead BytesBothWays test. I'm not dropping its coverage: the test moves next to the stream code unchanged. It pins the exact 24 bytes for a video frame with Len 20, and a round trip that keeps the reserved bytes. It also checks that PayloadSize is 4 and TotalSize is 28, since TotalSize now rests on kPrefixSize. Finally, it checks that Read fails on 23 bytes, Write fails into a 23-byte buffer, and a Len of 3 gives a PayloadSize of 0 instead of wrapping.